Exporting to a place the user picks can clobber one of their own files that happens to share the temporary name our writer stages through beside the target. Exports should replace only the chosen file, leave every other file there untouched, and keep the old file if writing fails.

Today `atomic_write` takes a `PathLock` and hands off to `atomic_write_locked`. The header notes that "{stem}.tmp" may be a file of the user's, so that staging name is probably predictable. That is fine inside our own data folders. In a folder the user chose, though, writing to or cleaning up that name can destroy their file. I'm leaving `atomic_write` alone, since the data folders probably depend on how it behaves. Instead I'm adding a separate `export_file` under the same `PathLock`, so writers of one path still take turns.

It stages into ".ovrel-<uuid>.tmp" through `file_io::write_new_file_synced`, which only creates where nothing exists. On `file_exists` it retries with a new name, for up to `kTries` (4) attempts in all. Then it calls `rename_synced` over the target. On any other failure it removes the staged path, which only this call could have made. On the last clash it returns that error.

Tests should pin down several things. A pre-existing "{stem}.tmp" survives an export. The target holds the new content. A failed rename keeps the old file and leaves no stray temp. Export call sites still need a look so they can switch over.